On the charge sheet pane, the casing description field (KeTi) is often too narrow to show the whole text. It gets truncated, and there is no way to read the full description without scrolling inside the field. The grid gives more width to the remark column than to the source column, even though the casing description is the longest text on the sheet. The rate command's icon also looks too much like other list icons. Users should be able to read the full casing description at a glance.

Right now the sheet's grid layout sets column 1 to stretch 2, column 2 to stretch 2 and column 3 (the remark column) to stretch 3. The remark column therefore gets the most width. The source column, where edtKeTi sits next to its catalogue button, gets less, so a long casing description is clipped. I want to swap the weights so column 1 gets 3 and column 3 gets 2, with column 2 staying at 2. Remarks are short in practice, so they can give up the room.

Widening the column only helps up to a point. On a narrow window the text can still overflow. So I'll set the line edit's tooltip to its current text and keep it in sync through textChanged. That covers text coming from the record binding as well as typed input, since the bound field probably updates through setText, which emits textChanged. Computing the tooltip on hover with an event filter would also work, but it is more code than this needs. An empty description leaves an empty tooltip, and Qt shows nothing for that, which is fine.

While I'm in this file I'll change the rate button's icon from view-list-details to view-list-ordered so it is easier to tell apart. A test could check that after the casing field is filled, its toolTip() equals its text(). The stretch factors are layout details and not worth pinning down in a test.